The bounds-checked lookup of a text in the current language is written out separately in several places: the Word version check, the form caption, and the accessory and data-overview displays. It should live in one shared place, so every caller treats an out-of-range language number the same way.

Right now this file has a local helper, slotOf, that takes a SprachText and a qint16 language number. It returns the entry when 0 ≤ SprachNr < SprachSlots and an empty QString otherwise. Word_Version_pruefen uses it for Text_113, which is appended to the version message, and for Text_112, shown when an exception is caught. The accessory and overview displays each have their own copy named slot, and FormCaption writes the same ternary inline. Four copies can drift apart. I'm moving the lookup into the header next to SprachSlots and SprachText as textInSprache, keeping exactly the same bounds and the empty-string fallback.

The shared helper takes an int, so qint16 callers widen without any loss. This file is already inside namespace texts, so it calls textInSprache unqualified and drops its local slotOf. Behaviour doesn't change, so tests only need to confirm that a negative SprachNr and one equal to SprachSlots both still give an empty text.